Saving a show with many pictures is slow and uses a lot of memory. Every picture has to be drawn and filled before the batch is encoded, so that work runs on one core. All the encoded JPEG bytes are then held at once until the show folder is written. If writing fails partway, for example on a full disk, the remaining pictures are still drawn and encoded for nothing. Saving should spread drawing, encoding and writing across all cores, stop promptly after a failure, and still write no file for a missing picture.

Today `JpegBatch::add` stores a ready `PicturePtr` and drops a null one. `encodeAll` runs `QtConcurrent::blockingMap` over indices and fills a vector of every name and byte array in the order the pictures were added. So only the JPEG encoding is parallel. The picture has to exist before the batch runs, and the caller gets back one big vector to write serially.

I'll make each pending entry hold a function that makes its picture, called on the encoding thread, so that drawing work is shared across the cores too. `add` keeps its behaviour by skipping nulls and wrapping the existing picture in a lambda that returns it. A made picture may come back null. `encodeAll` then has to drop that entry but keep the order, so I mark made entries in a `std::vector<char>` and compact afterwards. I use `char` rather than `vector<bool>` because neighbouring bits written from different threads would race. For saving I add a second entry point that hands each encoded result straight to a callback on its own thread and returns false once the callback refuses. An atomic flag stops entries that have not started yet. Pictures already being made when the refusal comes may still reach the callback, so the callback must cope with being called concurrently and after a refusal.

Elsewhere, `App::doFileSave` passes the batch itself and a sweeper to `showfolder::save`, which needs reworking to write files from the callback. The test services' `writeBytes` needs a mutex because writes now arrive from several threads. Tests should pin down these cases: `encodeAll` with a maker that returns null keeps order and omits the entry; the new entry point returns false and stops after a refusal; a full disk during save fails cleanly.